In the Open dialog, typing a file name that contains a double quote opens the right file, but the file-type guess is wrong. When the format list is left as it came, the extension should still pick the format, as it does for ordinary names.

ConnectConfirm takes a plain QFileDialog. On accepted, it reads dialog.selectedFiles() and uses the first file's extension to set choice->pg_format. This only happens when the format list is enabled and the user didn't pick a format. CFileDialogEx already copes with quoted names: it keeps quoted_name_path_, and DoModal pushes that single path instead of Qt's selection. The hook never sees that path. Qt probably splits a name like `a "b.dwm" c.int` into pieces, so FormatOfExtension reads the wrong extension.

I'll move the rule into one place, a `ChosenFiles()` on CFileDialogEx that returns the quoted path if set and otherwise selectedFiles(). DoModal and the hook both use it. I won't copy the check into the hook, so the two can't drift apart. ConnectConfirm's parameter becomes CFileDialogEx&. Its callers probably already pass that type, but I need to check them.

A test should type names with quotes in different places and check that the path and format match. The cases are `say "hi".dwm` giving 1, `"quoted" plan.int` giving 4, and `a "b.dwm" c.int` giving 4, where the last extension has to win.